Cleaning up leftover temporary files next to a saved file can fail because of unrelated files in the same folder. If any file there has a name that cannot be converted to UTF-8, the cleanup can stop or error out. Stale temp files should still be removed whatever other names the folder holds.

Right now RemoveLeftTempFiles converts the temp-name prefix and every directory entry's filename to UTF-8 with u8string before comparing them. Where the native path form is not UTF-8, such as wide strings on Windows, that conversion can probably fail on names that are not valid Unicode, for example a lone surrogate. It would then throw out of the loop. So one stray file in the folder can stop cleanup of the files we do own. The error_code we pass only covers the directory iteration, not the conversion. Catching the exception per entry would skip bad names, but it keeps a conversion we do not need.

The better fix is to stop converting at all. I can take native() for the prefix from TempNamePrefix, for the ".tmp" suffix built as a path, and for each filename. Then all three use the same string type, and the existing size check and compare calls work unchanged. The match stays a byte-for-byte comparison of code units, so case handling does not change. A test should put a file with a name that cannot be converted next to a matching temp file, where the platform allows such names. It should then check that the call does not throw and that the temp file is still removed.